File writes in the command-line file tool and elsewhere go straight to the real filesystem. Because of that, tests like the report-command tests cannot run against a controlled disk. File writing should take an explicit disk or platform, so tests can inject a fake one and production code supplies its real platform.

Today the test fixture's `project()` helper writes its chart with `writeFileAtomically(path, bytes)`, and `run()` calls `runFileTool(args, out_, err_)`. Neither one says which filesystem to use, so both probably use the real disk directly. The work is to thread a disk object through these calls. `writeFileAtomically` gains a leading parameter for it, and `runFileTool` gains a trailing one. In the GUI, `InstructionsWindow::save()` can pass `controller_.platform()`. I am choosing to pass the dependency explicitly over keeping a global default, because a hidden default would let tests quietly fall back to the real disk.

In the fixture I am adding a `test::TestDisk disk_` member and passing it to both calls. That means `project()` can no longer be `const`, since it hands out a non-const member. It is probably still worth checking whether `TestDisk` supports reads after writes for paths under `dir_`, because the report command reads the file that `project()` just wrote. Any other callers of the two functions need the same update. The tests should pin down that a chart written through the injected disk can be read back by the report command through that same disk.